Copy-data endpoints are named only by window id inside the user's private folder. Two X displays of the same user, such as a second session or test servers running side by side, can have the same window id and collide on one socket name. Each display needs its own names.

Today CopyDataEndpoint builds "folder/wnd-<id>" from CopyDataFolder and the window id, and returns "" when there is no folder. X11 window ids are unique only on one display, so two X servers of one user can map different windows to the same path. The display is the missing part of the key. I take it from $DISPLAY rather than adding a parameter, so every caller stays the same and both ends agree as long as they share the environment. I keep letters, digits and '.' and turn anything else, such as ':' or '/', into '_', so a hostile or odd value cannot add path parts. I cap the copy at 64 characters so the socket path stays short. When DISPLAY is unset or empty I keep the old "wnd-<id>" form.

The header comment needs to say the name depends on $DISPLAY. The test should set DISPLAY to "host:12.0" and expect "wnd-host_12.0-42". It should then unset DISPLAY and expect "wnd-42", and finally restore the caller's DISPLAY.